Double-clicking the format list while no camera test is running only reports "The camera test is not available yet". That is wrong now that the test window exists. A double click should open the test window and start the selected camera at the selected format. While the window is already showing, a double click should do nothing, and no error should appear.

The current test in the Selection suite expects the double click to produce the "not available yet" error when there is no test window. Once a window is showing, it expects nothing more. Now the camera test has a real window, and the format list's double click should run the same start as the camera icon. The test becomes: set up a TLivecamForm as LivecamForm and double-click. Then expect the window to be visible and FCamera->Active() to be true.

The hidden-only rule still needs pinning down, in a way that shows nothing starts. I deactivate the camera by hand while the window stays visible and double-click again. FCamera->Active() must stay false, and errors must be empty throughout. That rules out a second start being triggered or an error being raised. The existing tail still holds: choosing a new format hides the test window, so hiding remains tied to format changes and not to the double click.